A DVD title spread over several VOB files can only be analysed one file at a time, so each file's positions start again at zero. The files should be readable as one continuous stream. Reports should also say where a program stream ends with an end code, since whatever follows starts a new clock.

Today the demuxer opens one file through CFile and reads it through its Window. When WalkProgramStream meets kEndCode it simply breaks, and sinks never learn that the program stream ended. A pack after that point starts a clock of its own, so a consumer that unwraps or compares SCRs across the gap would mistake the change for a jump or damage. I will add an OnProgramEnd notification carrying the pack before the code and the offset of the start code. The demuxer will flush any pending nav pack before sending it, so events stay in order. Reporting it as a resync would be wrong, because nothing is broken and nothing is skipped.

For VOB sets the Window should read through a CInput instead of a CFile. The path overload of Run opens the input itself and records errno in OpenError. A second overload of Run takes an input the caller has already opened. Offsets then run on across files, and the header comment has to say so. Tests should check that a pack cut by a file boundary is still walked whole with no resync, and that the reported offsets continue across the files.